The differential program writer used for fuzzing never produces two kinds of program that matter. The first is a while loop over globals whose condition and body update those globals in place and drive them across type and range edges, such as integer overflow into float, char arithmetic, a value of another kind, or a zero divisor. The second is a function whose whole body is a loop that returns on its first round. Both shapes exercise in-place and early-exit paths where the compiled and interpreted results could disagree. The writer should emit them, and every loop it writes must still end.

Today `own_statement` draws `in_.below(16)` and dispatches among its existing generators, with 12–13 going to `exiting_loop` and 14 onward to others. Nothing in that set writes a `while` whose condition reads a global that the body also steps, with varied start values near a limit. Nothing writes a function that consists only of a loop that returns immediately. The cheapest change is to widen the draw to 18 and send 16 and 17 to two new generators, leaving every earlier case on its current number. Streams that fuzzers have already saved will still hit the same cases whenever their draw is below 16, though what each draw produces does shift now that the range is wider.

For the globals loop, termination is the main risk. I pick a loop word `v` and a second word `w` that is always a different entry of `kVars`, computed as an offset of 1 to size−1 modulo the size. The random extra steps in kSteps only assign `w`, except for the fixed "%: % + 1" form. So `v` moves only by the mandatory `v: v + 1` in the body, plus possibly further +1s from the same pattern. Starts and limits come in pairs, such as 0/5, -3/2, 1.5/4, chars a/e, and 2147483640 against 2147483650.0. The last pair forces the integer increment to cross into overflow or float behaviour within a few rounds. I write `restore` first, because an earlier rebinding might have swapped `+`. Without it the loop could count the wrong way and never end. The values for `w` include none and a string, so `@ / %`-style steps reach type errors, and a start of 0 for `v` gives them zero divisors. The condition can also carry an optional step before the comparison, which tests side effects in condition blocks.

For the returning loop, I choose among forever, until, while [true], and loop 2, each returning an expression of `x`. Some expressions use `e` or `i`, which may be unbound or globals, so they are raised inside `try`. The function is called three times inside `try` with ints near the maximum, floats, strings, none, chars, or an undefined `x`. Because the body has no tick, it must never call functions, so the expressions do not. I record `shapes_[k] = {1, false}` so later generators know the arity. The meaning of the second field needs a check in its declaration, probably whether the function is safe to recurse through.

Edge cases to consider: `until [return ...]` returns before the loop tests anything, and `loop 2` still returns on its first round. If the char pair is combined with a float step, the loop either errors, which ends the program, or still advances `v`. I need to verify that the `step` helper's leading `put("")` yields correct spacing next to `glue`.

A test should run many seeds through the writer and the differential harness. It should confirm that every program terminates within the tick budget and that both the compiled and interpreted paths agree, especially on the overflow bound pair and the zero-divisor steps.